Some forms put two code fields on one grid row, such as a lower and an upper bound. The shared helper that builds a code field row always places it in columns 0–3 and gives the description label a fixed 260-pixel minimum width. Because of that, those forms cannot use it for the second field or for narrower descriptions. They either duplicate the widget setup or lay out awkwardly. The helper should support a second field on the same row and a chosen description width, with existing callers unchanged.

Today AddCodeFieldRow creates the caption, the line edit, the "..." lookup button and the description label. It gives them the object names labTxt/txt/ComHlp/lab plus the index and places them at columns 0, 1, 2 and 3 of the given row. The description always gets setMinimumWidth(260). That hard-wiring is the whole problem. A form with a lower and an upper bound side by side needs the second group to start at column 4. Two 260-pixel descriptions on one row are probably too wide, so the width has to be adjustable.

I'll add two trailing parameters, column and descriptionWidth. They default to 0 and 260 in the header, so every existing call site behaves exactly as before. Each addWidget call becomes column + offset. I prefer this to a second, pair-building helper because forms keep full control and the object-naming stays in one place. Callers must pass distinct indexes for the two fields so the names don't collide. The header comment needs updating to describe the column convention. A test should check that a default call still lands in columns 0–3 with width 260. It should also check that column 4 puts the widgets in columns 4–7 with the requested minimum width.